When the station is read through its library, the beacon's wind figures are wrong. The library reports wind speed and gust in knots, but the poller passes those numbers on as if they were the console's miles per hour, so both the mph fields and the km/h fields are off. The beacon also never carries the console's own rain of the last hour and of the last 24 hours, even though newer libraries can report them. Wind should go out in the mph the console measured. Both rain figures should be sent when the library knows them. When it does not, the fields must show dots, never "no rain".

Today `Poller::readLibrary` puts `GetWindSpeed()` and `GetHiWindSpeed()` straight into `raw.windSpeed` and `raw.gust`. The library's contract says those values are knots, while the beacon's wind fields are meant to be in mph. The tests reflect this. A console value of 12.5 comes out as "012" mph and as "23" km/h, and a gust of 20 gives "37" km/h. Those km/h figures are 12.5 and 20 treated as knots, not as mph. The fix is to convert at the point of reading with a knots-to-mph helper, so the rest of the pipeline sees the mph the console actually measured.

In these tests I stop writing raw console numbers into `Console::speed` and `hiSpeed`. A small `test::libraryKnots(mph)` helper will turn the mph figure a console would show into the knots the library hands out. The existing cases then keep their mph expectations ("012", "014"/"013", "032"/"031"). Their km/h expectations move to the mph-based values: "20"/"19" for 12.5 mph and "51"/"50" for a 31.5 mph gust. The beacon test expects "32" km/h for a 20 mph gust. One extra case feeds a plain 12 knots, which is 13.8 mph. It shows that the conversion really happens and that the "," finish drops the fraction, giving "014" and "013". The rain-calibration test only needs its speed written the same way.

For the rain windows, `StationLibrary` gains `GetRainLastHour` and `GetRainLast24Hours`. Both use the daily rain's measure and report any value below 0 as "not known". The main risk is a missing figure turning into "r000". That drives three decisions. The poller checks `!(value >= 0)` rather than `value < 0`, so NaN also counts as unknown. Unknown becomes an empty optional, not text. The mock library defaults both calls to `kUnknownRainWindow`, because gmock's default return of 0 would quietly look like a dry hour in every other test. The library loader probably has to treat the pair as optional, since older libraries lack these operations. If only one of the pair resolves, both are dropped, and both then read as unknown. Console type and firmware become optional on the same grounds.

The alternative would be to derive the last hour and day from our own history of daily-rain readings. The console already keeps these figures, though, and trusting it avoids a second, drifting account of the same rain. Where the library cannot tell, dots are honest.

The order test uses a strict sequence, so the two new calls must be expected after `GetOutsideHumidity` and before `CloseCommPort`. That is where the poller reads them.

The new table test should pin several things down. Known values give "r012p046" whether the locale uses a point or a comma. The 0.2 mm collector's calibration of 127 scales the figures the way daily rain is scaled, giving "r009p067". A real zero gives "r000p000". Minus 1, another negative such as -2.5, and NaN all give dots, and the day can be known while the hour is not. In every case the beacon must still show its boxes.